Handler names are string literals typed out separately in several places: the ordered handler table, the name-to-routine map, and the window descriptions that bind events to handlers. A typo or rename in any one of them breaks the binding quietly. Every place should take each handler name from one shared definition, and the table's order must stay exactly as it is.

Right now build_names writes fifteen window handler names as a brace-initialised list of literals. A loop then appends the member families, ten pages each, page 1 first. After that come the five extras names, and "confirm_closing_main_window" is added last as a separate emplace_back. The routine map and the window descriptions spell the same strings again. The member families already use named constants such as kReadMemberStats, so the plain handlers are the odd ones out. I want named string_view constants for them too, probably in the handler names header, and each site should use them. The window code will wrap them in std::string for the event bindings, and the routine map will add them through a small helper.

The stored windows depend on the table order, so the sequence here must not change. The first fifteen names stay in the same order, and the member families stay next. kConfirmClosingMainWindow can join the end of the extras loop as its sixth entry, which keeps it last. Its comment about the window manager can go, because the routine map still explains what the handler does. Both loops now iterate std::string_view and use emplace_back. That also changes the first block from an initializer list to a loop, and I'll leave a comment about why the order matters. A test should pin down the full ordered list, especially the first fifteen names and the last entry. It should also check that every table name has a routine in routines_by_name.